Matching exact names line by line is slower than it should be. The cheap check that runs before the full lookup turns away too few identities of each line, so most lines still pay for whole lookups. I want a much stronger early rejection. It must never drop a line that truly names a listed object, and it must never report a name that only shares a beginning with a listed one.

Today `may_be_key` looks only at the first two normalised bytes of a candidate and tests them against `leading_pairs`. Any identity whose start matches some key goes on to a full lookup. I plan to keep that pair test but add a second gate: the first eight normalised bytes, or the whole key when it is shorter, packed into a word with zeros after the end and hashed into a bit set. Normalised text never holds a zero byte, so a short key's word cannot equal a longer key's word. When a non-ASCII byte comes up before the filter has enough bytes, it still has to let the identity through to the full normaliser. Because the set is hashed, a set bit only means the identity may be a key, so the full lookup still decides.

The existing test `FirstByteChecksKeepEverySelectedLine` should pin the boundaries where this can go wrong. For cases that must still match, it needs punctuation inside the first eight bytes, spacing between letters, one-letter names, and diacritics falling before and after the eighth byte on either the listed side or the line side. It also needs the reverse: an index holding names that share all eight bytes, or are a one-byte-shorter prefix, or are one byte longer, or lack only an accented letter past byte eight. A line naming the near neighbour must give no hits.